The worksheet reader is meant to refuse, while streaming, any run of text longer than a cell may hold. The zip-bomb test pads its sheet with 8 MB of spaces between two cells, so it would trip that text refusal rather than the unpack limit it is meant to check. The test needs padding that still exercises the unpack limit.

RefusesDeclarationsAndPartsThatUnpackBeyondTheLimit builds "bomb.xlsx" from a cell, then QByteArray(8 << 20, ' '), then another cell. It checks that the zip stays under 64 KB and, after Worksheet::setLimits({64 << 20, 2 << 20, 4'000'000}), that sheetNames still works without unpacking the sheet. Once the reader refuses overlong text as it streams, that 8 MB run of spaces between tags becomes exactly such a run. The test would then likely pass or fail for the text-length refusal, not because of how far the part unpacks, and the two reasons blur together.

Raising a limit or shrinking the bomb would weaken what is being tested. I would rather keep the same 8 MB and make it content the reader only steps past: "<x/>" repeated 2 << 20 times comes to the same size, has no text between tags, and should still compress to well under 64 KB. I will add a short comment saying why the padding is elements and not blanks. The rest of the test and its expectations stay the same. The size assertion on the zip still needs to pass with the new padding.